When the program's serial diagnostics print their summary and suggest a [Ports] line for the operator's config file, a USB serial adapter should be named by its stable /dev/serial/by-id path rather than only by the kernel's /dev/ttyUSB number, which can change between boots or replugs. The summary should also show the adapter's maker, product and serial number, so the operator can see which physical adapter is meant. This should hold even when the machine's own legacy port comes first in the system's device order.

The device list already carries, for each entry, a path, an optional by-id link, and the maker, product and serial number from udev. The entryText helper that formats an entry builds its own detail string: maker and product when present, then "serial number " plus the serial, joined with ", ". It puts that after a colon when there is a by-id name and on an indented line when there is not. The summary in SerialDevices needs the same detail text in its own line format, "  /dev/ttyUSB0 (by-id path): maker, product, serial number X". Copying the loop there would let the two drift apart, so I am moving the joining into a details() method on SerialDeviceEntry. entryText then keeps only its choice of separator, which leaves its output unchanged. The summary also has to offer the by-id name as the Com line's value whenever an entry has one, and fall back to the plain path only when it does not. I still need to check how the summary picks which device to suggest, so that a legacy ttyS0 listed first does not push the adapter out.

The test feeds a fixed list through SerialDeviceList::setSource: a bare /dev/ttyS0 with no udev details, followed by an FTDI FT232R at /dev/ttyUSB0 with its by-id link and serial A10K3XYZ. It calls summary for port 1 with a config path and resets the source right afterwards, so other tests see the real devices again. It checks that one line reads exactly as the detail format requires and that the last line is "  Com1=" followed by the by-id path. Comparing whole lines fixes the spacing, the order of the details and the "serial number" wording. Checking the last line confirms that the suggestion is the config line the operator copies and that it uses the stable name.